The check for whether a view controller is a container (a navigation or tab bar controller that holds screens) exists as two identical private copies in two source files. If the definition changes, the two copies can drift apart, and the current-screen lookup would then disagree with what the screen printer treats as a container. There should be one definition that both use.

Today each file has its own file-local isContainer that returns true for NavigationController or TabBarController, using dynamic_cast. In this file, currentScreen walks window.visibleViewControllers() and skips containers and overlays: alerts, image pickers and Safari controllers. The printer file has its own copy, sitting next to isOverlay. Keeping both in sync depends on remembering to edit both, which is fragile. I am making the printer's version a public static member of ScreenPrinter, documented in the header, and calling it here. ScreenPrinter already exposes small static helpers such as quoted and describe, so this fits, and I avoid creating a new shared header for a single function. The overlay check here is still written out inline, and I am leaving it as it is for now.

The behaviour has to stay exactly the same. A test should confirm that currentScreen still returns the last visible non-container, non-overlay controller when navigation and tab bar controllers are in the stack.